The certificate file code refers to fields by bare numeric indices, such as 32 for the insured province type and 21 and 22 for the insured last and first names. Those numbers can silently drift from the field table. Field references should use names that follow the table.

NormaliseDetailLine defines a local constant kProvType = 32. It uses it to look up the province-type column in FieldTable and to decide which field gets the zero-padded two-character value when the trimmed type is a single character. The reader's invalid-record message uses the literals 21 and 22 for last and first name. Nothing ties these numbers to the X-macro field list. If a field is inserted or reordered, they point at the wrong column without any compile error. I want a generated enum, with one fnName per entry of the header and detail X-macros. Then fnDInsuredProvType, fnDInsuredLastName and fnDInsuredFirstName come from the same source as FieldTable.

The enum is a plain int enum, so it still works as an array index and in the comparison with n. That keeps the lambda's behaviour unchanged. A test should pin down that fnDInsuredProvType equals 32, and that fnDInsuredLastName and fnDInsuredFirstName equal 21 and 22. It should also check that a single-character province type is still normalised to a zero-padded pair. The BuildDetailLine call only gets reformatted.